The trailing ordinal comments on the fields of QuenloExports do not line up. The channel_layout_to_channels line is longer than the rest and pushes its comment further right. They should sit in one column so the struct reads cleanly and passes the formatter.

QuenloExports holds one nullable function pointer per export. Each field carries a trailing comment with its ordinal, 1 through 7. Six of those comments are aligned to one column, but the channel_layout_to_channels field is longer than that column allows. Its comment ends up further right, so the block looks ragged and probably fails a clang-format check. This is only whitespace. The field names, types, default nullptr initializers and ordinal numbers all stay the same.

I could shorten that one field name to fit the existing column. That would mean renaming it everywhere BindQuenloExports or its callers use it, which is churn for a cosmetic problem. So instead I am padding every other comment out to the column set by the longest line, which is what the formatter would produce anyway. Nothing else needs to change, and there is no behaviour to test. Running the formatter over the file and seeing no further changes is the only check that matters.